The stacked-average plot test doesn't follow the project's formatting conventions. It includes the legend-item header before the plot header it actually tests, and several lines run past the line-length limit. Bring it in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

Right now the test includes plots/SpecialCheckboxLegendItem.h ahead of plots/VtMultiStackedAvgPlot.h. The headers are simply in alphabetical order, instead of putting the header under test first. The other plot tests touched with it have the same two problems, include order and long lines, and the plot sources touched with it have long lines. That points to a formatter configuration that puts the main header first and uses a tighter column limit. Including the tested header first also shows whether VtMultiStackedAvgPlot.h compiles on its own, which is a small real benefit.

The fix is purely mechanical. I swap the two plot includes. I wrap the QMouseEvent construction in click() so that Qt::NoModifier moves to a continuation line. I break the Waveform member's braced initializer across three lines, which keeps all six constructor arguments in their existing order. Nothing semantic changes: the same arguments and the same x and y vectors remain. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file untouched.